The picker tracks whether it still counts as open with its own flag, kept alongside the `closed` state. The two describe the same thing and can drift apart, especially since tests set `closed` directly. The open-picker count should follow the picker's closed state alone.

Right now the constructor increments `theme::openPickerCount` and sets `countedAsOpen`. Both `close` and the destructor call `stopCountingAsOpen`, which decrements only if the flag was still set. That flag exists only so the count stays right when something other than `close` marks the picker closed, which in practice means the tests assigning `picker.closed = true`. Since `close` returns early once `closed` is set, `closed` already guards against a second decrement. So I decrement directly in `close` right after setting `closed`, and in the destructor only inside the `! closed` branch, next to the existing restore and reapply. Then I drop the helper and the member from the header.

The catch is that every path to "closed" must now go through `close`, or the count leaks. The Keys test's closed-before case should call `close (false)` and then reset `closes`, since that call probably fires the close callback. The trailing `picker.closed = true` lines in the tests go away, so the destructor now does its normal restore and reapply; I still need to check that the fixture tolerates that. A test should pin that the count returns to its starting value both when a picker is closed before deletion and when it is deleted unclosed.